A layer's backing image is padded on every side to make room for its shadow's blur and offset, but that padding is only worked out inside the drawing code. Other code, such as a compositor placing the backing image on screen, needs the same figure so the image lines up with the layer's bounds and the shadow is not clipped or shifted.

Today drawBacking computes the padding inline. When the shadow opacity is above zero and the colour is not clear, it is the ceiling of twice the shadow radius plus the larger absolute offset component. Otherwise it is zero. It then grows the bitmap by twice that on each axis, times the scale. Nothing else can ask for that number, so any code that draws the backing image would have to copy the formula and keep it in step by hand. I move it into a const member on Layer, with the same condition and arithmetic, and have drawBacking call it. That way one definition sets both the bitmap size and the placement. Exposing the whole padded rectangle instead would bake scale and layout into the layer, and callers probably only need the one distance.

I keep the local hasShadow in drawBacking, since the later shadow drawing probably still reads it. Behaviour should not change. A test should pin that a layer with a clear colour or zero opacity reports zero. It should also check that a radius and offset give the ceiling value, and that the backing's pixel size matches size plus twice the inset, times scale. Callers that place the texture still need a look.